Every run without windows (the console renderer, the fuzz harness) repeats the same dozen do-nothing Platform overrides: no file or colour chooser, no fonts, no desktop or browser opening, no second instance, no dialogs, fixed screen metrics. Each new Platform method means editing every such class again, and the copies already disagree on small details. I want these hosts to share one definition of "no windows" and state only what really differs.

ConsolePlatform derives straight from Platform and overrides everything: ChooseFile and ChooseColor return nullopt, InstalledFonts is empty, OpenWithDesktop and ShowPageInBrowser return false, IsAnotherInstanceRunning is false, PumpEvents and CloseSplash do nothing, OpenDialog returns 0, TwipsPerPixelY is 15, and ProgramFolder returns an empty string. QuietPlatform in the fuzz harness carries nearly the same block. I'll add a WindowlessPlatform base in core that holds these defaults, have both classes derive from it, and keep only their real overrides: message boxes, SpecialFolderPath, Today, and for QuietPlatform its "/program" ProgramFolder. For the console I'll replace the ProgramFolder override with a comment, so the base has to return an empty folder. Doing it in a base class rather than as defaults on Platform itself keeps the windowed platform forced to implement every method.

The one real divergence is SmallCaptionHeightPixels: ConsolePlatform returns 0 and QuietPlatform returns 20. After the move, both get whatever the base chooses, so I need to check whether any rendering or fuzz expectation depends on the value before picking it. TwipsPerPixelY already agrees at 15. Other Platform subclasses used in tests probably have the same boilerplate and are worth a look. A test should pin down that a console run still sends message boxes to the error stream and that the inherited methods still return nothing or false, including an empty ProgramFolder.